Two pieces of logic in the EM engine are written twice, and the copies can quietly drift apart. The per-class constants of the complete-data E-step (log determinant plus F ln 2π, log prior, inverse covariance, and the singular-covariance error that names the class) are copied into the missing-values E-step. The M-step's first sums, which the E-step can take early, are computed separately from the M-step's own pass. I want each computed in one place, so that early sums always match the M-step's pass and both E-steps fail the same way on a bad covariance.

Right now `find_P_j_x_threads` computes the per-class constants inline. For every class it sets `log_det[k]` to the kind's log determinant plus `F * ln(2π)`, sets `log_p_j[k] = ln P_j[k]`, and builds the inverse covariance. A factorisation failure is turned into `throw_singular_covariance` naming the class, and any other error is rethrown. `holes_posteriors` repeats that loop whenever some pattern has no missing features, but its copy skips `log_p_j`. The E-step file also has its own `start_early_sums` and `add_early_sums`. These walk the classes `MEAN_CLASSES` at a time and call `add_means` or `add_means_and_squares` directly. In the M-step, `weights_and_mean_sums` does the same kernel dispatch inside its `add` lambda. The early sums only work because they equal what that lambda would have produced, and nothing ties the two together.

I'll pull the constants loop into one function, declared beside `find_P_j_x` so the holes code can call it. Both E-steps then share the loop and its error handling. In `find_P_j_x_threads` it still runs before the `N < 1 || K < 1` return, as now. In the holes path it now also fills `log_p_j`, which the old copy skipped. That extra value equals `ln P_j[k]`, the same as on the complete-data path. I'll check that nothing in the holes code probably sets `log_p_j` differently afterwards or relies on it being untouched. A zero `P_j[k]` gives minus infinity there, as it already does in the complete-data E-step.

For the early sums, the right owner is the M-step, because it consumes them. I'll move start and add into the M-step file, declare them in its header, and have both callers share one group-sums helper. That helper takes a `class_group`, a weights pointer, means, and either a squares pointer or null. It passes the weights only when the group starts at feature 1, exactly as the lambda does now. The early path builds a group covering features 1..F for each run of up to `MEAN_CLASSES` classes, so it always passes the weights, just as the old code did. I could instead keep the E-step copy and add a comment saying it must match. But that is the duplication causing the problem, and one dispatch point is simpler to keep right.

Once the kernel dispatch is shared, the `squares` flag that `weights_and_mean_sums` takes as a parameter is better read from `m->kind->means_with_squares` inside the function. That way both paths ask the same question. Every caller of `weights_and_mean_sums` needs its argument dropped, and I'll look through the M-step variants to find them. The comment on `means_with_squares` in `covariance_kind_ops` should say that the M-step's pass and the E-step's early pass both consult it. The E-step file needs the M-step header included. Its anonymous namespace now closes right after `estep_scratch`, since the constants function is public.

The order of calls in the early pass matters. The rows must be added in ascending order, after any rows already added, so the floating-point sums build up the same way as the M-step's pass. The new header comment says so, and the E-step's single summing part already goes block by block from `first`. Per class, the order of log determinant, log prior and inverse covariance stays as it is in `find_P_j_x_threads`. The holes path previously built the inverse right after the log determinant, and the log prior now sits between them, which changes nothing that depends on order.

Tests should check that a run with early sums produces means, squares for DIAG, and weights identical to a run where the M-step takes its own pass, with class counts that are and are not multiples of `MEAN_CLASSES`. A singular covariance on the holes path, with some complete rows, should still end the run with the message naming the class, exactly like the complete-data path. The holes posteriors on data with complete rows should also be unchanged.